The screenshot test of receiving screen.tap drives the receive by calling the window's byte-arrival handler directly. Get File now runs as a background transfer that reads the link itself, so the test should feed bytes the way a real port would. The rendered screenshot, including its timing-dependent log lines, must stay exactly as it is.

Right now the test pushes the whole CodeStream(16384, 6912) into the fake link in one go. It calls PortRxChar(100) with the clock at 10:20:26.250, then moves the clock to 10:20:30.000 and calls PortRxChar again for whatever is left in link.incoming. The test relies on the window processing bytes only when told to. Now that transfers run the way the other tests show (a cancel token, waiting for the transfer to end), the receive probably reads from the link on its own. If the full stream sits in the link up front, all of it would be consumed at the first clock time, and the log timestamps and rate in the grab would change.

So I'll split the stream itself. After CmdGetFileClick I settle the fixture so the receive is actually waiting. Then I hand over the first 100 bytes in one chunk, move the clock, and hand over the rest in one chunk, since a chunk of stream.size() covers the remainder. That depends on the fixture's receive helper returning only once its bytes are consumed, which I still need to confirm. The other transfer tests get the same rewrite, and the expected screenshot should stay byte-for-byte identical.